The test support code has the same shell single-quoting helper copied into several places. The osascript tests have their own `Quote`, and two other support files each keep a private copy. Another helper wraps a program path in bare quotes with no escaping at all. Tests should share one quoting routine, declared next to `RunCommand`, so that every shell command the tests build escapes embedded single quotes the same way.

Right now the osascript test file defines `Quote`, which wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. Two other support files hold private `ShellQuote` copies in anonymous or file-local scope that do the same job. The `Zelsim` helper builds its command by putting plain quote characters around `Program("zelsim")`. That breaks if the path ever contains a single quote. The copies match in behaviour, but keeping them apart invites drift. So I'll keep one `ShellQuote` definition in the support source that already implements `RunCommand`, declare it in the shared header beside `RunCommand` with a short comment, and delete the private copies. Then `Zelsim` and this test file call it.

The shared version has to sit outside any anonymous namespace so other translation units can link to it. Other helpers in that source probably call it too, so it must not end up unreachable to them. In this file, `RunStatement` and the malformed-argument checks in `MalformedStatementsRunNothing` switch from `Quote` to `ShellQuote`. Their expected statuses and the marker-file check should stay the same, because the quoting output is identical. A small test could pin a string containing an apostrophe to the expected escaped form.